The simulator's line tests are much longer than what they actually check. They carry their own polling helper for the PC's end of the pseudo-terminal. Several tests build their own simulator instead of sharing one. One table re-checks every command's status and data reply, which the port's tests already cover.

I want the file cut down to what only the line can show:
- a frame for no unit, noise, or a stray acknowledgement gets no answer;
- a damaged frame gets the checksum status;
- the traffic generator's events arrive;
- paced replies take the line's time;
- the symlink to the slave is kept and replaced correctly.

Today the file wraps everything in an anonymous namespace inside vardex::sim. It defines a hex helper, a SteadyClock alias and a PcEnd class. PcEnd opens the slave non-blocking and uses poll against an overall deadline of 3000 ms by default. The SimulatorLine fixture adds units 05 and 07 (type 2), starts the simulator without a link and opens sim.slavePath(). The big table test checks AA, 90 for the locked unit, 80 for an unknown command, B0 for a damaged 0x84, and the 260- and 16-byte data replies. The pacing and symlink tests each construct a Kvr8Simulator and FixedClock by hand, which repeats the fixture. The statuses and data replies of every command already belong to the port's tests, and the unit's rules to the unit's tests. So here I keep only B0, because a frame damaged on the way is about the line.

I drop PcEnd and poll entirely. The fixture starts the simulator on a link inside a vardex::testing::TempDir and opens that link blocking, in raw mode. VMIN is 0 and VTIME is 30, so a read returns nothing after 3 s without a byte. One exchange(frame, count) helper then covers everything. It writes, then reads until count bytes have come or a read returns 0, and hands back what it got. With count defaulting to 0 it is also the plain "send". This is simpler than keeping a deadline loop. The catch is that VTIME times each gap between bytes, not the whole reply. A slow trickle could therefore take longer than 3 s overall, which I can accept for a test.

Opening the link instead of the slave path means every test goes through the symlink. That lets KeepsALinkToTheSlaveWhileRunning live in the fixture. It no longer needs its own start, only the restart, the stop and the plain-file case. The plain file can be made with a temporary QFile. The pacing test also moves into the fixture. There it calls setPacing(true) after start rather than before. I still need to check that the simulator reads the pacing flag per reply, not once at start. I also compare durations directly with std::chrono::milliseconds rather than through count().

The three "no answer" cases collapse into one loop: a frame for unit 06, the noise 0000FF, and a lone AA. After each one, the status-request frame to unit 05 must come back as exactly AA, which proves nothing came before it. Then the damaged 0503848D must give B0. Finally, the first heard frame must be 0603868F and must not be answered. The traffic test keeps its own 5-second overall deadline and sends the acknowledgement through exchange with no count. The setTrafficPeriod(0) at its end can go, since the simulator is destroyed with the fixture. TearDown closes the descriptor.

Leaving the namespaces for using-directives at file scope has one trap. The bare name testing is now ambiguous between gtest's ::testing and vardex::testing, so TempDir must be written vardex::testing::TempDir. The config tests move to the same using-directive style, so the two files read alike. UnitSetup gets designated initializers; that needs its fields declared in the order address, then type, which I should confirm.

What the tests must pin down: silence before the next answer for each unanswered input, B0 on a corrupted checksum, at least three events from generated traffic, at least 16 × 11 × 1000 / 2400 ms for a paced 17-byte reply, and the link following the slave, disappearing on stop, and never replacing a plain file.